The control socket's limits let one ordinary user crowd out everyone else. Ordinary users can fill all 64 connection places, so even root cannot reach the filter. A single administrator can take the whole large-request budget. A slow reader can make the filter hold any number of large replies. When a limit closes a connection, the client hears nothing, and tovrin-ctl shows only a bare closed connection or a signature refusal. I want places kept for administrators, per-user shares of the request budget, and a per-user bound on pending replies. A closed client should be told why, and tovrin-ctl should print that reason.

Today the listener has a global cap of 64 connections and a cap per user, and both are first-come. Four ordinary users taking 16 each, or a mix filling the 64, leave nothing for root. The budget for large requests still arriving is 240 MiB, shared by whoever arrives. The existing test shows one administrator holding three 80 MiB requests at once. A limit or time-out just drops the socket. In the process tests each peer's report gives only counts of held or answered and closed connections. At the command line, tovrin-ctl has nothing to explain the failure.

I am splitting the limits along users. Eight of the 64 places are kept for administrators. The request budget becomes a share per user, so an administrator holds at most 80 MiB, one request at a time. Each user gets a bound on requests in flight and on reply bytes waiting, 32 requests and 8 MiB by the listener's defaults. Before closing for a limit or time-out, the listener sends a closing frame carrying a reason. A peer that fails its check still hears nothing, so that stays as it is. I prefer this over raising the global caps, because larger caps only move the point where one user starves the rest.

In this test file the peer's report now carries a "reasons" array, and every expectation has to name the reasons. The ordinary user's sixteen partial requests all close with one code, probably "longer than this user may send." The administrator's fifteen extra close with the budget code. The 17th connection of each of four users gets the per-user code. The 65th gets the all-places code. I also need a ctlErrors helper that runs tovrin-ctl and keeps only stderr (the order `2>&1 >/dev/null` matters) along with the exit status. With it I can check the printed text, for example "the filter closed the connection: it holds as many connections as it takes". I can also check that no mention of "signed" leaks out.

Some scenarios need setup before the filter starts, so the fixture gains two fields set in a subclass constructor. administratorsGroup lets a second administrator exist: with nogroup, user 65534 becomes one. I skip that test if may-change says otherwise, since the group membership depends on the host. extraHostsOfNobody seeds that user's traffic with a recursive CTE, one host per row, so each traffic answer is well over 128 KiB.

The new tests pin down the following. Three ordinary users with 16 each, plus a fourth, fill the 56 open places: the fourth gets 8 answered and 8 refused with the place reason, yet root is served. Another user's tovrin-ctl prints the reason and exits 1, then succeeds once the holders leave. A rules file over 4096 bytes is refused for user 65534 with the length reason but saved for root. One administrator holding its share does not stop another from installing a list of about a megabyte; the installed count must exceed 40000.

The slow-reader test measures the filter's peak RSS. It runs six connections of 64 traffic requests each against the bound of 8 MiB plus 32 replies, with a 32 MiB margin. To make resident memory reflect what is really held, that fixture appends quarantine_size_mb=0 to ASAN_OPTIONS before SetUp and restores or unsets it after TearDown. Every one of the 384 answers must still arrive after "go".